A hybrid PDF invoice carries both printed pages and embedded invoice data, and today nothing checks that the two agree. If the pages show a different IBAN, invoice number or amount due than the data, a user could pay the wrong account. The viewer should compare them and warn the user. With rule checking on, the mismatches should also appear as findings. The command-line dump should spend time reading page text only when it reports findings.

Right now the document header keeps the PDF bytes, the container and the validation result, but it keeps no payment details of its own. A PDF read only unpacks the embedded invoice. Nothing looks at the pages' text. I'll add a `comparePdfFaces` option to ReadOptions, defaulting to true so the viewer gets the check. vellora-dump will set it to follow `checkRules`, because extracting page text is slow. The document gets an `m_paymentDetails` member with a public `paymentDetails()` accessor. It is filled in every read. For CII that comes from a new `cii::readPaymentDetails`. When no document was read, every field stays absent.

The comparison goes into a private `comparePdfFaces()`. It runs only after a PDF read, and only when `ublInfo()` exists. Its result goes into `pdfFaces`. I'm putting it inside the document rather than in the viewer so that the dump and the window share one check and one set of findings. It adds findings only when `m_findings` exists, which means when rules are checked. Edge cases: pages with no text, such as a scan, should give their own warning rather than a false mismatch. An IBAN on the page that the data doesn't name needs different wording. Tests should pin down that the option gates the work, that the warnings only appear with `checkRules`, and that the scan case is handled.